When a search keeps only text files, it reads every file to test it, and a batch conversion of that list then reads each file again. On large trees that doubles the reading. I want the search to be able to leave the text test to the batch run that converts the files, so each source is read once. The result must be exactly what it is when the search does the test: a binary file leaves no numbered name, no claimed target, no created folder and no failure. That must hold for every name pattern and for either converter.

Today the run copies each listed item's TextTested flag and, in a batch run, the identity the search found. Begin sets FileInfoFileCount to the whole list count. ConvertItem numbers the item as index + 1 and asks GetOutputFileName to create the target folder. It looks up and claims the target, then converts with RefuseBinary set when the item still needs the test. Suppose the search accepted a file without testing it and the file turns out to be binary. The run would refuse it with a failure status, and that file would already have taken a number, made a folder and affected claims. The outcome differs from a search that tested it, and the whole point of deferring is that nothing visible differs.

So in a batch run I carry the list's TextTestDeferred flag into the run item, and I add a counter of items left out so far. Items after a left-out one get numbered as if it had never been found. For a deferred item I ask for the name without creating the folder. If TargetFolderMissing says a folder would have to be made, I test the file first and only then create the folder for a text file. Otherwise the conversion itself does the test. A converter that refuses binary content reports that before any other failure. So a non-group failure with kReasonBinaryFile means the file gets left out silently. If the conversion never started, I test the file directly. A file that cannot be read counts as text, so its conversion reports the real problem. The test must leave the item marked tested so the file is never tested twice.

Numbering breaks down when names depend on the count, through %0num% padding or %abs%. The count must be right before the first file is named. I don't see a way around reading ahead. So only when the storage's NamesUseFileCount says so, Begin tests every deferred source up front, marks the binary ones left out and subtracts them from the count. Those files are read twice, but that beats always pre-testing, which would defeat the deferral. When overwrite naming is on, the patterns don't matter.

Claims are the other trap. A target may be "taken" because it is a source still to come. If that source is deferred and binary, it isn't really a source, and the current file must not be blocked by it. When a lookup finds the target taken, I test the later source at that identity. The map from identity to item index is built lazily the first time this happens, from the items after the current one, so the common case costs nothing. A binary source found early is marked left out and released through SourceReached. When its turn comes it only advances the counter.

The run also relies on two helpers in the save settings model, TargetFolderMissing and NamesUseFileCount. The list item gains TextTestDeferred, set by the search instead of TextTested when deferral is on. The finder, when deferring, only checks read permission so an unreadable file is still skipped and reported. Snapshot can reserve the item vector for a whole-list run.

The test should build a tree with text files, binary files, a file that is binary only after a long text prefix (so a streamed conversion has begun writing), and folders holding only binary or mixed content. It should run patterns with plain numbering, padded numbering with the count, per-folder targets and names over later sources, with and without the converter testing. It compares the full disk snapshot and the reported failures between deferred and non-deferred searches.